A chunked upload to Box fails outright when the answer to a part is lost. That includes a transport error, a server error, or a 416 overlap refusal after a resend. The session may well hold that part already, so a large upload is thrown away for nothing. The upload should check what the session holds and carry on. A part that truly never arrived should be sent once more. A new version should also be able to carry an etag, so it is committed only while the file still has that etag.

Right now, sendPart in BoxChunkedUpload computes a part's digest, builds the PUT with its Content-Range and Digest headers, and fails the whole upload on any unsuccessful response. The commit step already recovers from a lost answer by looking for the file, but a part does not. A part can reach the session even when its answer is cut off or replaced by a 5xx. A resend of a part that did arrive can come back as 416 overlapping. I will split the PUT into putPart, with sendPart still reading and hashing the part. On a transport error, a status of 500 or more, or a 416 flagged earlierAttemptUnanswered, putPart calls resumeFromSession instead of failing. That call is skipped when the response is a cancellation.

resumeFromSession lists the session's parts. If an entry matches this offset, size and SHA-1, the upload moves on. Otherwise, if sendAgain is set, the part goes out once more with sendAgain false, so this cannot loop. If neither holds, the upload fails with the original error. An unreadable listing fails with that same error. Both new steps check for cancellation first. The header gains an include for the digest array and an etag in Target, which probably has to reach the commit's If-Match.

The test should cover three cases: a server error in place of the answer, an answer cut off, and a part that never arrived. Each should end with one file and the right bytes.